When a chapter display element fails partway through, for example because a child runs past it after the language has been read but before the string, the open carries on with the chapters read so far. The half-built display is still counted, though, and it has no string. Callers then get a Display entry whose String is null. The wanted outcome is that such a display is dropped, so every display reported has its string.

In parseChapter, the ChapDisplay case walks the display's children. On ChapLanguage or ChapCountry it calls get(), which opens a new display slot and bumps nDisplay. After the walk, a display left without a String is dropped by decrementing nDisplay. If walk throws a Failure, say because the ChapString child claims more bytes than its parent holds, that cleanup never runs. The error propagates out to where the open recovers and keeps the chapters gathered. The language has already opened a slot, so the chapter ends up with nDisplay of 1 and a null String.

I'll pull the drop into a small lambda. I'll call it from a catch of Failure that rethrows, and also after a normal walk. That way the error still propagates and the open still reports it. A scope guard would do the same job, but catch-and-rethrow keeps the two paths explicit and matches the existing Failure handling. Only Failure is caught, so any other exception behaves as before.

The test builds two chapter atoms. The first has a good display, "kept". The second has a display with a language followed by a ChapString whose size runs past the display. The test checks that the open succeeds and that both children are present. The first child should keep its one display, the second should have none, and the last error should name element 85 at its file offset as running past its parent.